Several widget test classes each carry their own private copy of the same small template that finds a child control by object name and stops the test run with a fatal message when the control is missing. At least the bank account test and the family member test have identical copies. The duplication invites drift, so one copy could end up reporting a missing control differently from another. I want one shared lookup helper in the test support code that all these tests use, with the same fail-fast behaviour they have today.

Right now the bank account test declares a private static template `in<T>(QWidget* parent, const char* name)`. It calls `parent->findChild<T*>` with the name wrapped in `QLatin1String` and, on a null result, calls `qFatal("no %s", name)`. The family member test has exactly the same template. Every control these tests look up by object name in a dialog or window is found through it. That covers typing the bank name and card number, clicking `ok_btn`, picking an entry in `member_cmb`, ticking `enable_chk`, and clicking `delete_btn` on the main form. Nothing is wrong with how it behaves. The problem is that it is copied per test class and has no single owner.

The fix is to move the template into a header under the test support directory, next to `book_fixture.h`, `fake_shell.h` and the others, and put it in the `velkin::test` namespace those helpers already use. The existing `test::` prefix in the tests probably resolves to that namespace, since the tests already write `test::FakeShell` and `test::BookFixture`. I'll name it `child` and call it as `test::child<QLineEdit>(d, "bank_name_edt")`. That reads fine at call sites, and the namespace qualifier makes clear where it comes from. I considered keeping a thin `in` forwarder in each class to leave the call sites alone. That would keep the per-class boilerplate, which is the thing I'm removing, so I'll rewrite the call sites instead.

I'll make one small change to the signature. The parameter becomes `const QWidget*`, because `findChild` is a const member and the lookup never mutates the parent. Callers pass either a `BankAccountDialog*`, a `QWidget*` dialog, or `w.get()` from a `unique_ptr<Tbank_res_frm>` or a `unique_ptr<Tfamily_frm>`. All of those convert implicitly, so nothing at the call sites needs a cast. The return type stays `T*` and not `const T*`: `findChild<T*>` on a const object still yields a non-const pointer, and the tests need to call `setText`, `click` and `setCurrentIndex` on it. The `qFatal` on a missing control stays, so a misspelled object name still ends the run at once with the name printed, rather than crashing later on a null pointer. A comment in the header will say so.

Edge cases carry over unchanged. `findChild` searches recursively by default, so a control nested in a layout or group box is still found, just as before. If two children share a name, it still returns whichever it finds first. The template is instantiated per type in each test, and the header needs only `<QWidget>`. `qFatal` comes in through the Qt headers, and `QLatin1String` comes in via `QString` through `QWidget`.

Beyond the bank account and family tests, other test files probably define the same `in` helper, and I should grep for `static T* in(` to convert them all in one pass. Each converted file needs the new include and the local template deleted. Any file that still calls `in<` after losing its template will fail to compile, so the compiler will catch stragglers. I should also check that each test file's build target can reach the support header, which it probably can, since the other support headers are included the same way.

No new test is really needed, since this is a refactor. The existing tests stand as the check. The bank account test still has to see the "没有要删除的记录！" prompt on an empty list, the refusal to delete an account with movements, and "删除成功" after a confirmed delete. The family test still has to see the tool-button texts and tooltips and the focus landing on `name_edt`. If all of those pass unchanged, the shared helper finds the same controls the local copies did.